The lifecycle test file holds a main-menu test, ProjectCommands.QuitAfterFailedSaveStaysOpen, that does not belong among its file-form tests. It drives the menu by calling close() and mn_Smn_102Click directly, and it is the only reason the file includes the main menu's form header. The other form tests now drive the forms through the keyboard focus, as a user would. This test should leave this file, so the file covers only file-form lifecycles. The same quit and New behaviour should still be checked alongside the other main-menu tests.

Right now this file ends with a stand-alone TEST in a ProjectCommands suite, outside the Lifecycle fixture. It sets up its own TempHome, ScriptedUserIO and a fresh GlobalState, and shows a TSecondMenu. It writes "unsaved" into Grid.vrb and swaps RunFileForm for a lambda that records page and caption. Then it checks three things. After a failed Save As, close() returns false, the data is untouched and CloseAccepted stays 0. With changes present, New asks "現在のデータを保存しますか。" and a cancelled Open discards nothing. Quitting without saving removes WorkDir and sets CloseAccepted to 1. It reaches the menu by calling methods directly, not by user input, which is out of step with the keyboard-focus style the other form tests are moving to.

I'm taking the test out of this file, not rewriting it here. The file is about file-form pages and history, and this scenario concerns the main menu's project commands. It probably belongs with the other main-menu tests, where it can be driven the same way they are. Nothing else in this file appears to use the forms/SecondMenu1.h include, so that goes too. shell/SecondMenu.h stays, since the FileFormPages test and others may still rely on it; I need to check that before building. The closing brace of FileFormPages has to stay in place when the test below it is cut.

There are side effects to check. WriteBytes, ReadBytes and the fs alias may have no remaining users here, and unused helpers in an anonymous namespace would produce warnings. Any such leftovers should be removed or confirmed as still used. The coverage must not be lost. Wherever the scenario lands, it still has to pin down the quit prompt text "VorbFNを終了してよろしいですか。", the single SaveAs form with caption "物件に名前を付けて保存", the unchanged Grid.vrb after failure or cancel, CloseAccepted staying 0 and then 1, and removal of the work folder.